Extracting the XA audio files is slower than it needs to be. A pass handles one file at a time, and a single file's channels do not give enough independent work to keep even one processor busy. Files within a pass should be decoded side by side. Errors must still be reported as before: the first failing file in file order wins. Cancellation must also keep working.

Right now runPass walks the jobs in order. It passes one plain uint64_t sectorsRead counter by reference into processXA and returns false as soon as one file reports cancel. The comment in processXA says channel decoding is split across two threads inside XaFileDecoder. Even so, one file leaves the processor underused. Files share nothing except the disc image and the pass's progress counters, so decoding two files at once is the natural step, rather than finer splitting inside a single file.

I'll bundle the shared state into a PassReading struct in the header. It holds a mutex around disc reads, because the image should be read by one file at a time. It holds an atomic sectorsRead, and an atomic `failed` index that starts at SIZE_MAX and records the earliest failing file. processXA gets an `order` argument, defaulting to 0, so that files after a failed one stop at their next run while earlier ones carry on. That keeps the reported error the same as a sequential run would give.

With fewer than two jobs, the old loop stays. Tests should pin down three things: that an error in an earlier file is rethrown even when a later file fails too, that cancel still makes the pass return false, and that the progress totals match the sequential result.